When a rating is set in the player itself, including on several selected playlist entries, it never reaches the files. Also, when a file's rating is removed, the media library keeps its old rating. Ratings set in the player or held by the library should go into the files, and a removed rating should disappear from the library too.

Today the header lists only a few host messages. kSetRating carries no description of its values, and notifyRatingSaved takes just the path: it tells the player that the file's tags may have changed, so the library reads them again. The catch is removal. When a file no longer holds any rating, rereading it probably leaves the library with its own stored value, so the removed rating lives on. I am giving notifyRatingSaved the stars that were written, so that a rating of 0 can also tell the library of the removal. Both callers have to pass that value through. In the background save, the stars must be captured before the job ends, because the job forgets them.

The plugin also needs new host messages. kQueryRating reads the library's rating of the current entry. kQueryNextSelected walks the selected entries: it starts from -1 and returns -1 when there are none left. kAddPrefsPage, kOpenPrefsPage and kRemovePrefsPage handle a preferences page. I am also documenting kSetRating's relative values, 6 and (WPARAM)-1, which mean one star more or one less. That is why the set-rating hook should act after the host handles the message and follow what the host made of it, rather than trusting wParam. Tests should check that a saved rating of 0 reaches the library as a removal, that the step values are not read as absolute ratings, and that the selection walk stops at -1.